The update and catalog errors are moving from their own variant and optional return types onto the shared Error/Result/Status types. The event generator that feeds the orchestrator still builds update failures the old way, so it no longer fits the new UpdateChecked and UpdateDownloaded event payloads. It needs to produce failures in the new form, keeping the same failure kinds.

In next_event, case 14 yields an UpdateChecked holding either an offer or a bare UpdateError{}. Case 16 yields an UpdateDownloaded holding either an UpdateError with Kind::Signature or nothing. Both rely on UpdateError being a plain struct with a nested Kind enum and being stored directly in the event. The updater interface now returns Result<std::optional<UpdateOffer>> and Result<std::string>. Its errors are wrapped with Fail(...) around UpdateError{update::KindFetch} or update::KindSignature. The unit tests already build events that way, so this generator has to follow.

The default-constructed UpdateError{} in case 14 carried no explicit kind. I am making it a fetch failure on purpose rather than leaving the kind to a default that may no longer exist. A fetch failure is also the most ordinary check failure. The flag-driven choice of branch stays as it is, so the input stream keeps mapping to the same shape of events. Any other case that builds UpdateError or CatalogError directly probably needs the same treatment, and that still needs a look. The generator itself checks nothing. The reducer tests that pin the signature and fetch messages cover the meaning.